The global QBE object still shows two message boxes directly: the "missing translation" notice in TRANSLATE and the refusal notice in SETFILTER. While such a box is open, the program's own handlers keep running, and they may end the global object. Today nothing guards against that, so code runs on after the box as if the object were still alive. Both boxes should be shown in a way that tolerates the object going away while they are open. This matches how the other message boxes in the search, security and form code are being handled.

TRANSLATE calls vrt::message for a "DTRV::" key that has no entry in texts(), and then returns key. SETFILTER's refuse lambda builds the box title with TRANSLATE(QStringLiteral("Filter")), shows the box, and returns false. The modal box runs an event loop, so handlers can destroy this object during it. Elsewhere the same risk is handled with CallOut(m_life).survives(...) around the box, and I'll use that here too. What matters is what each call reads after the box closes. TRANSLATE returns key, which is the caller's reference and not a member. refuse returns a constant false. So neither needs to branch on the survives result. They only need the guard so that leaving the box is observed. Both would return the same value either way.

I have to compute the message text and the title before entering the guarded lambda, so the lambda captures only locals and never this. For refuse, that means calling TRANSLATE for the title first. That nested TRANSLATE cannot itself show a box, since "Filter" does not start with "DTRV::". The source file needs runtime/CallOut.h. A test should destroy the object from a handler while each box is open. It should then check that TRANSLATE still returns the key and that SETFILTER still returns false, with no access to the freed object.